The unit tests for the scan client and for record JSON output repeat scenarios that the end-to-end server script tests already run: a plain successful scan, an ARM64 binary, a locked file, a failed load, quoted and Latin-1 names, an empty shell. The unit tables should keep only what an end-to-end run cannot reach, so that each behaviour is pinned in one place and the suites stay lean.

The `OutcomeOfEveryServerScript` table currently starts with the simplest scan: ready, one RECORD, ready again, ending Scanned. It also has an "Arm.dll" case expecting NotPlugin with "built for ARM64" and a "Locked.dll" case expecting Failed with "cannot open the file". These outcomes are probably already covered by the end-to-end server runs, which exercise real files. I drop those three and keep the cases only a scripted server shows: silence timers reset by each line, window looks at 2 s then every 0.5 s with 0 meaning wait forever, the x86 case, and the line-break rejection. The interrupt case stays too. It kills the server immediately, which no end-to-end run can observe, so I add a comment saying that, to explain why it remains.

The record JSON test gets the same pruning. The failure record with the err=126 message, the quoted "Bass" name with a slash and Latin-1 vendor, and the empty shell go out. A comment points to the end-to-end server table for failures, quotes, slashes, Latin-1, shells and empty ones. The remaining cases stay: control characters and surrogates, the shell with a bracketed name and its sub-plug-ins, and the non-shell record whose sub-plug-ins must not be written. I still need to confirm that the end-to-end table really covers every dropped case, including the exact ARM64 and locked-file messages. If it does not, the ones it misses have to stay here.